When a video name contains characters that cannot be encoded as UTF-8, such as the surrogate escapes Python uses for undecodable path bytes, the fallback warnings in `process_audio` and `get_original_frame` fail with an encoding error. So does the "Video not found" error raised when no videos are registered. The caller never sees the intended message. These warnings and errors should carry the video and fallback names exactly as given, with the message text otherwise unchanged, so odd file names are reported instead of breaking the lookup.

Today every message in these two functions goes through a local `text()` helper. It converts the object with `py::str` and then into a `std::string`. That last step encodes to UTF-8, and it throws for a str holding lone surrogates. A lookup that should just log "Video '…' not found, using fallback '…'" and carry on therefore blows up. The empty-table case fails the same way: it builds a `std::runtime_error` from a std::string, and the conversion fails before the runtime error is ever thrown. The sibling change in the bindings gives me `join`, which concatenates Python str objects with `PyUnicode_Join`. It also gives me `raise`, which sets a Python exception from a message object. And `log` now takes a `py::str`. So I can keep the message entirely in Python text and drop `text()`.

In `process_audio` I fold the closing quote and space into the `reason` literals, so each piece passed to `join` is a whole segment. The resulting text is identical to the old concatenation. In `get_original_frame` the fallback name is `first[py::int_(0)]`, the dict key, and it goes into `join` directly. One edge case: `join` requires real str pieces, while `text()` called `py::str()` on anything. I should check that video names and registered keys are always str on these paths. A non-str key would now raise TypeError instead of being stringified.

Tests should use a name like "clip\udcff". With an unknown name and a populated table, the logged warning should contain that name and the fallback key unchanged. With an empty table, `get_original_frame` should raise RuntimeError whose message is exactly "Video not found: " followed by the name. Plain ASCII names should produce the same messages as before.